On the psychrometric process screen, the example drop-down keeps naming "Summer" or "Winter" after the user opens a saved case or edits the loaded example. The label then claims a case that is no longer the one on screen. The list should show no entry once the case stops being that example as loaded.

Today cboExample only changes when the user picks from it. cboExample_Click builds WinterExample or SummerExample and loads it. After that, opening a file through cmdOpen_Click or editing states and processes leaves the combo showing an entry that no longer matches the case. I want one check in Recalculate, since every change to case_ probably goes through it. If the combo has a selection, I build that example and compare it with case_ using CaseToJson. If they differ, I clear the selection to index -1.

Blanking the combo fires its change signal, so I wrap the change in a QSignalBlocker. As a second guard, cboExample_Click returns early when the index is negative, so it never reloads an example over the user's case. One edge: cboExample_Click sets the altitude to the sea-level list entry, so that loaded case must still match the builder's output, or the combo would clear straight away. The tests should cover both sides. After choosing Winter, the index stays at 1 and the states load. After opening a saved file, the index reads -1.